When a server save has to take in another user's changes as the older stored form, and then fails to store anything, the document does not go back to how it was. Its own edits, its undo steps and the merge base they were measured against are lost. A failed save should leave the document, its history and its merge base as they were before the save started.

Today TakeOtherAsBase makes the other version the merger's base, clears the file digest and identity, and passes the old base to Retire. Retire lets it go, on a worker thread or right away. Once that happens the base the user's edits were made against is gone. If the later upload fails, or memory runs out, the document can put its own project back, but the merger is still left with a base that includes the other user's changes. Later merges would then miss those changes as differences.

Keeping a full copy of the base before every merge would cost memory, and memory is already short at this point. I would rather have TakeOtherAsBase hand the old base out through an optional out-parameter in place of retiring it. A new PutBackBase then makes it the base again and retires the base it replaces. PutBackBase has to ignore a null pointer and set hasBase_.

The caller has to keep that base together with the project and undo stacks it set aside. A test should run a failing save and check that the base, HasBase and the own edits all come back.